In the description picture, the caption beside the draw step ("每次抽奖用一次机会") sits in one tall box at a small font size. It is harder to read than the other step labels and may wrap awkwardly. That caption should be as legible as its neighbours and split into two clean lines.

Right now `descriptionPicture` draws every step caption with `drawWords`. Most get a short, fairly tall rect and a font size of 13 to 15. The draw-step caption is the outlier: one string at size 12 in a rect 60 high starting at y 250, with width `w / 2 - 80`. That width is narrow, so the nine-character sentence probably has to wrap, and where it breaks depends on whatever wrapping `drawWords` does. That is likely why it reads poorly and looks smaller than its neighbours.

I'd rather pick the break myself. I'll split the text into "每抽一次" and "用一次机会" and draw them as two stacked rects at y 258 and y 278, each 20 high. The x and width stay the same. The size goes up to 13 to match the exchange step. Squeezing the font or widening the rect is the other option, but the right half is already crowded, so a fixed two-line layout is more predictable. I should check visually that 13pt fits in a 20-high rect and that the lines don't overlap the drawn steps.